When a hex dump is ambiguous, for example grouped 32-bit words that could be read either as written or byte-swapped the way xxd -e shows them, the tool stops. Today the only hint is "(read as xxd)", and the Table options dialog gives no way to decide. Users need a byte-order choice in that dialog so they can say how grouped words should be read and carry on.

The options dialog design test currently expects six fields in order: Format, Name, PerLine, HexCase, Gaps, Unreadable. The test also checks that every field has a non-null mnemonic, and that no two fields share one. The ambiguity stop for grouped words ends with a bare "(read as xxd)" hint, and no setting in the dialog acts on it. I want a new OptionField::ByteOrder at the end of the list, after Unreadable. That keeps the existing fields and their mnemonics where they are, and the new one only needs a key not already taken. The stop message should point at it the same way the unreadable case points at "Unreadable bytes (?\?): Fill with". It should say that Big-endian reads the words as written and Little-endian reads them as xxd -e.

Besides the enum and its design entry, the dialog layout and the settings that feed the parser probably need to carry the choice. That still needs a look. In this test I will extend the expected field vector. The existing loop then checks automatically that ByteOrder has a mnemonic and that it is unique. Separately, the stop-case test should pin down the exact new hint text for the ambiguous dump.